Running tessel-cli against a fleet with standard input piped should not take that input as the password; a single run should still read a piped password. Both command-line programs should also write UTF-8 text to a Windows console correctly.

Right now main calls ResolvePassword(options, error) the same way whether or not an inventory or a retry list makes this a fleet run. It then hands the result to RunFleet or, for a single run, reports the error and stops. ResolvePassword is not told which kind of run it serves, though the options it gets hold what decides it. So when stdin is a pipe, it probably treats that pipe as a password source for fleet runs too. I don't want to decide this inside ResolvePassword from the options, since the fleet test already sits in main. Instead I give ResolvePassword an explicit choice: PipedPassword::Ignore when fleet is true, PipedPassword::Read otherwise. The other password sources still apply to fleet runs. InputIsTerminal, now in terminal.h, is what lets password_source tell a typed prompt from a pipe. That code still needs a look to confirm that Ignore drops only the piped case.

UseUtf8Terminal is leaving terminal.h, which now covers terminal drawing and the hidden prompt. Its replacement, UseUtf8Console, lives in utf8_console.h. The other program's main calls it too, so its usage and report text reach a Windows console intact. Tests should check that a fleet run with piped stdin leaves the pipe unread, and that a single run still reads the password from it.